The maximum-rating slider on the search page draws its rail the same way as the minimum sliders: the strong, filled part sits left of the knob and the bordered part sits right. For a maximum, the kept ratings are the ones below the knob, so the highlight points the wrong way and misleads users. That slider should highlight its left side.

The style sheet builder gives every slider one treatment. `::sub-page:horizontal` is filled with `rail_filled` and rounded by `rail_radius`. The groove carries `rail_rest` and the `rail_border` declarations, so the right-hand side reads as the bordered rest. That fits the minimum rating and minimum popularity sliders, whose kept values lie right of the knob. It is backwards for `max_rating_`. I don't want a separate widget class or an inverted-appearance trick, because inverting would also flip the values. Instead I'll tag the slider with a dynamic property holding "below" and add attribute-selector rules under the existing slider selector. For that selector, the sub-page gets the rest colour plus the rail border, and the add-page gets the filled colour and radius, so the two parts trade places.

Two other pieces have to change. The property name needs to be a shared constant next to `style_property`, and the search page has to set it on `max_rating_.slider`. The base handle rules stay as they are. A test should render the maximum slider, or check the generated style sheet, to confirm that the "below" rules exist and that untagged sliders keep the original look.